The speed readout under the speed slider in the main window gets crowded. The label in the middle shows the current speed, and the scale ends read "0" and "10000". Those three labels sit at fixed positions and widths, so some speed texts overrun their space and run into the end labels or past the panel. Every speed the slider can show, from 100 to 10000, should read whole and apart from the end labels, inside the panel.

Today buildRegulator places the three labels by hand with fixed pixel rectangles: Label4 at x 4, 30 wide; Label1 from x 35, 110 wide and centred; Label5 from x 140, 38 wide and right-aligned. Two of those rectangles overlap, since Label1's right edge passes Label5's left edge. Nothing about them depends on the font or the panel width, so a long speed text like "10000 симв/мин" can spill out of Label1 into its neighbours. The cause is the hard-coded geometry, not the text.

I do not want to just nudge the numbers, because any fixed numbers break again with another font. I will move the placement into a small helper in shell/RegulatorLabels.h, layOutRegulatorLabels. It takes the three labels and Panel7's width, so it can measure the texts and keep the middle label between the two ends. How it measures still needs settling there. The helper has to reserve room for the widest possible speed text, not only the current one, because the layout runs once at build time while Label1's text changes as the slider moves. The old setGeometry and setAlignment calls go away, so the helper must now set the alignment too.

The test should step TrackBar1 through every position from 10 to 1000, which covers speeds 100 to 10000. At each step it computes where each label actually paints its text from font metrics, offset into the parent's coordinates. It checks three things: the speed text fits inside Label1's contents rect, it lies strictly between the right edge of "0" and the left edge of "10000", and both the speed text and the high label stay inside Panel7.